The tree grid control ignores files dragged in from Explorer or other shell sources, so users cannot drop files onto a row. It should accept shell file drags, show the drop mark on the row under the cursor, and hand the dropped files to the host.

Right now the control only knows its own internal row dragging, tracked through the dragging flag, dropTarget and dropMode. It never registers with OLE as a drop target, so a shell drag over the window gets no feedback and cannot land. I want to register an IDropTarget when WM_CREATE succeeds, after the header and scroll bar exist. I want to revoke it on WM_DESTROY and again in the Impl destructor as a fallback, so StopFileDrops has to be safe to call twice.

The tricky part is lifetime. OLE or a drag source can keep the target after the window is gone. So the target is ref-counted with its own count, and the control detaches it on stop. A detached target refuses every drag instead of touching a dead Impl. The member order matters too: the ComPtr comes before the registration, so revocation runs first when members are destroyed. I am reusing dropTarget and the drop mark rather than adding a second visual, with a separate draggingFiles flag so the two kinds of drag don't get mixed up. Tests should cover several things. A drag that carries no files is refused. The mark follows the row under the cursor and clears on DragLeave. Destroying the window mid-drag leaves a target that refuses safely.